Blending or copying a bitmap region to a position far outside the target, near the limits of int, can compute a wrong landing area, because the offset arithmetic overflows. Such calls should draw nothing. Partly visible placements should behave as before. The parent cache type passed to CopyTransparent is now CacheInfo, so CopyTransparent must accept it.

Today BlendTransparent computes dx = x - src.Left and dy = y - src.Top as int, then offsets src by them and intersects with to.Bounds(). When x or y sits near INT_MAX or INT_MIN, src.Right + dx or similar overflows. The offset rectangle can then wrap around and overlap the target, so pixels get written that should not be. CopyBits uses the same pattern. I'll move both onto a shared Landing helper in the pixel header rather than patching each copy. Landing takes x and y as long long and first rejects any placement where x is at or beyond the target's width, y at or beyond its height, or x plus the source width is at or below zero (likewise for y). Only after that does it form the int offsets. Because src is already clipped to the source bounds, the offsets then fit. BlendTransparent passes to.Bounds() as the clip, so its clipping is unchanged.

CopyTransparent's signature also has to switch from TsCacheInfo to CacheInfo, which now uses bitmap, offsetX and offsetY. The header declaration and its comment must follow. Tests should place a source at INT_MAX and INT_MIN in each axis and check the target stays untouched. They should also cover a placement hanging just off each edge, which must still draw its visible part.